The barcode-scanning work landed with hand-wrapped layout that does not match what the project's formatter produces. This affects the scan-filter tests, the barcode PDF tests, the pharmacy barcode tests, and the screens that install a `ScanFilter`. Running the formatter over these files rewrites them, so the next person to touch any of them gets unrelated whitespace churn mixed into a real change. I want these files brought into the formatter's canonical shape now, with no change in behaviour, so later diffs show only real edits.

The scan-filter test builds its data table from long `QTest::newRow` chains: a `burst`/`enter` step list, a bool, and several strings. At present these are wrapped by hand so the trailing strings and the int share a line. The two places that construct a `ScanFilter` pass it a brace list, a lambda and a parent on one line. The other barcode tests and the screens have the same issue. Their includes are not in order: `BarcodeReader.h` comes before `Barcode.h`, and `ItemCatalogue.h` before `IssueScreen.h`. Some calls are also wrapped differently from how the formatter breaks them.

None of this changes what the code does. The cause is only that it was laid out by hand rather than by the tool. The tool has its own rules. It breaks between adjacent string literals in a `<<` chain, which is why `"S1234"` and `"2"` end up on separate lines. When a lambda sits in the middle of an argument list, it puts the arguments after the open parenthesis. I could argue with a few of these results. The `<< ""` on a line by itself in "fast with Enter" and "a scan inside Qty" reads worse than before. But fighting the tool with `clang-format off` blocks or tweaked settings just moves the problem. Every later edit would then need care to keep the exceptions intact. Accepting the tool's output means "run the formatter" stays the whole rule.

The approach is to run the formatter over every file in this barcode work at once, not just this test. That covers the test for `TestBarcode`, including its sorted includes and the split `d.columns` chain. It covers the pharmacy barcode test and its reflowed `db().exec` and `grab().save` calls. It also covers the `ScanFilter` constructions in `LabSampleScreen`, `ResultEntryScreen`, `IssueScreen`, `SaleScreen` and `PurchaseScreen`. If I fixed only some files, the rest would still show churn on their next edit.

There are a few things to check. Include reordering is the one formatter change that could in principle alter meaning, if a header relied on another being included first. So I need to make sure `Barcode.h`, `BarcodeReader.h`, `IssueScreen.h` and `ItemCatalogue.h` each compile on their own in the new order. The data rows have to keep exactly the same values in the same column order, since a misplaced `<<` would silently shift a column. Reading the reformatted rows against `inQty`, `scanned`, `codeBox`, `qtyBox` and `enters` confirms each row still says the same thing. For example, "at the limits" is still `false`, `"S123"`, `""`, `"2"`, `0`, and "Enter too late" is still `false`, `""`, `"S1234"`, `"2"`, `1`. The comment after `inQty` is also realigned to line up with its neighbours.

No new test is needed, because behaviour is meant to be unchanged. The existing suites are the check: `detector`, `untimedKeysAreTyping`, the barcode PDF decoding and refusal cases, and the pharmacy sale and item-card scans should all pass as before with the same data tags. A second formatter run over these files should also produce no changes, which shows the layout is now stable.